The two root-only live capture tests need to keep working now that the capture interface no longer creates its Carbon event-loop timers itself. They must still see frames drained and delivered by the timers that fire on the event loop they spin.

Until now, CLibPCapInterface::StartIdling called InstallEventLoopTimer on the current event loop for both the drain timer and the delivery timer. The tests only had to spin that loop for the timer procs to run. I am moving the interface onto ICaptureTimerMaker::StartTimer so the capture layer no longer includes CarbonEvents. The implementation that actually drives those timers from the event loop lives in the UI layer and has to be installed by whoever owns the loop. The tests never go through application startup, so they must install it themselves. Otherwise StartTimer will probably fail: StartIdling then resets the drain and rethrows, and a failed delivery timer is only logged as a warning.

I call the install at the top of each test, after the root check. Skipped runs then do nothing, and no global test environment is needed for just these two cases. Whether calling it twice in one process is harmless still needs a look.

The existing assertions should pin the behaviour down. Every frame sent on the veth pair must reach the handler, and a burst faster than the timer must arrive complete. Both depend on the drain and delivery timers firing through the installed implementation.